Several test sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments in the mode registry row tables are padded to one hand-picked column, and short tables and lambdas are packed onto single long lines. Running the formatter over the tests therefore produces noisy whitespace diffs, which get mixed into real changes and make review harder. I want these test files brought into line with what the formatter produces, with no change to what any test checks. That way later edits show only meaningful differences.

In the mode registry test, the `rows` table in DialLayoutAndDestinations pads each trailing comment out to one shared column across the whole block. That column was chosen by hand. The formatter aligns trailing comments only within runs of consecutive commented lines, so it wants narrower padding that resets at each uncommented row such as the Resolution or Tube entries. Further down, the big `EXPECT_TRUE` conjunction in RowsOfOneEngineModeRunAlike has a line carrying both resolution comparisons, and it runs past the column limit. Nothing is wrong at runtime. The source simply disagrees with the formatter, so every touch of the file drags in unrelated whitespace.

I could hand-tune the padding, or relax the style to keep a single comment column. Neither fits the aim. The point is that the formatter output is the reference, so I apply it as it stands rather than fight it or keep an exception.

Behaviour must stay exactly the same. In the conjunction, the operands stay the same and in the same order. Only the break points move, so that `resolution.lowest` sits alone and `resolution.highest` shares a line with the `latency.kind` check. The `<< row.name` message stays attached. In the row table, only whitespace before `//` changes. Each entry's mode, engine mode, dial, identifier and label are untouched, and so are the comments' words.

The same pass probably belongs in the neighbouring test files and sources, so the cleanup is consistent rather than piecemeal. That means the parameter key list laid out in aligned columns, and the modulator priority `steps` tuple and destination label list wrapped. It also means the step-pattern lambda split into a proper block and the layout fixture's `byId` given a braced body. The expected-name pairs in the layout test go one per line, and the range table's column padding is recomputed. No test needs adding. The existing suites should pass unchanged, since nothing they assert has moved. A dry run of the formatter over these files should then report no differences, and that is worth confirming before I finish.